Saving spoken text from the command line (with -w, or into an output directory) always writes a WAV file, whatever the output's name says. Users who ask for a .mp3, .opus, .flac or .ogg file should get that kind of file, with the window's save and the engine bench already able to produce it. A compressed file should carry sensible tags: the input file's name as its title, or the start of the text when it came from the command line or standard input. Progress while saving and the "kept so far" report after an interruption must also stay correct for compressed files.

Today SaveText binds the output with the three-argument BindFileStream, which always writes a WAV file in the chosen or engine format. It then waits for the engine. Progress comes from SecondsInFile, which stats the file, subtracts kWavHeaderBytes and divides by nAvgBytesPerSec. After an interruption the same function reports how many seconds were kept. Every step assumes a raw WAV whose size maps linearly to duration.

The binding layer now has an overload that takes a FileKind and FileTags, goes through the encoding stream class for compressed kinds, and falls back to the plain WAV path otherwise. The bench already picks the kind with FileKindFromPath, so orvane-say should do the same. That way "-w speech.mp3" behaves the same as the bench. I don't add a separate format flag, because the extension already says what the user wants and the bench comment says it mirrors orvane-say -w.

The file size no longer tells me the seconds written. During the save I dynamic_pointer_cast the stream to EncodedFileStream and ask it for SecondsWritten, because reading a compressed file while it grows is unreliable. For the interruption report the stream is already closed and released, so SecondsInFile gets a kind parameter. For anything but Wav it defers to DecodableSeconds(path), and the WAV arithmetic stays as it is.

Compressed encoders keep their final frames until the stream is finished, so before resetting the file I cast to ISpEncodedStream and call Close when the kind isn't Wav. A failure there should turn a successful save into a failure, but it must not mask an interruption or an earlier engine error. So I only adopt it when the save was not interrupted and status still succeeds. On interruption I still close the stream, so the partial file is playable and DecodableSeconds can measure it.

For the tags, SaveText needs the input name, so it gains an input parameter, and HandleText passes it in both the -w and output-directory branches. TagsFor uses the filename of the input path. For "-t" and "-" it uses the text instead, simplified, cut to kTitleCharacters (30) characters and trimmed. software is "Orvane". The window uses the same 30-character idea for typed text. I pass nullptr for the written rate here, because the command line doesn't report a raised Opus rate. Whether it should warn the way the dialog does is worth a later look. The output-directory path still comes from WavPathFor, which probably always yields .wav, so only -w reaches compressed kinds for now.

Tests should pin down a few things. A .wav path still produces the same WAV as before. An .mp3 or .opus path produces a decodable file with the expected title tag. Titles should be checked for -t text longer than 30 characters, for text with runs of whitespace, and for a named input file, where the title is its filename. An interrupted compressed save should report a non-zero kept duration from a file that decodes. A Close failure after a good render should make the command exit with failure.